The sky box component and its material source currently publish no properties, so nothing about them (mode, fog, the six face textures, colours, atmosphere and star/cloud parameters) can be edited in the designer or streamed with a form. A sky configuration also cannot be saved to or loaded from a stream or file as JSON. Separately, when the rendering context is reset, the material keeps sampling a cube map that no longer belongs to the new context. Wanted: published properties, JSON save/load of the configuration that round-trips faithfully, and a material that follows context resets.

Today both Register functions for TQuorvelSkyBoxMaterialSource and TQuorvelSkyBox are empty, so the class system sees none of their state. The getters and setters already exist for most values (Mode, AllowFog, Diffuse, Emissive, StarColor, CloudColor, the single-float parameters listed in QUORVEL_SKYBOX_SINGLES), so registering them is mostly wiring. Where the natural accessor does not fit a property, I need small adapters: the six faces go through GetTexture/SetTexture with a TQuorvelCubeMapFace, and MieKCoefficient and Primaries are vectors, so I expose them per component through new GetMieKCoefficientAt/SetMieKCoefficientAt and GetPrimariesAt/SetPrimariesAt that copy the vector from Data(), change one component and push it back through SkyMaterial(). The material source also needs a CubeMap setter, which I make an Assign into the owned FCubeMap rather than replacing the pointer, since the source owns and frees it.

For persistence, TSkyBoxShaderData is a flat record of floats plus one integer, CloudIterations. Rather than hand-writing thirty-odd AddPair/GetValue pairs, I drive both ToJSON and FromJSON from one table of key name, offsetof and component count, with count 0 marking the integer, 1 a scalar and more an array. A static_assert on the table size keeps it honest against the 34 keys. Component access goes through memcpy at the offset to avoid aliasing trouble.

Reading is where the edge cases live. FromJSON first calls Reset(0) so missing keys give defaults; wrong-typed values are skipped; arrays shorter than the count fill only what they have, and longer arrays are truncated. Numbers are doubles, and converting one outside float range to float is undefined, so I reject anything whose magnitude is not below FLT_MAX plus 2^103, then clamp into range. That slack matters: the largest float printed with 15 digits rounds slightly above FLT_MAX and must still read back. NaN also fails that comparison and is rejected. The error message names the value and key.

ReadConfiguration reads from the current position to the end rather than the whole size, since a stream positioned mid-way would otherwise come up short. Parsing uses the raising form of ParseJSONValue, so bad text throws before any configuration is applied instead of leaving a reset record in place. SaveToFile/LoadFromFile wrap TFileStream, opening for read with fmShareDenyNone. I also add LoadCubeMapFacesFromPath, which loads negz/posz/posy/negy/negx/posx files into the matching faces, a SetSize that sets width, height and depth then refreshes via UpdateParent, and a FromJSON on the component that builds a record and applies it through SetConfiguration.

On context reset, new textures are created, but the material holds onto the old cube map. I subscribe to TContextResetMessage in AfterConstruction and call CubeMapChanged, and unsubscribe in a new BeforeDestruction override, guarded by the id being non-negative, before chaining to the base. The header needs the FContextResetOvrId field initialised to -1 and the new declarations; that still needs a look.

Tests should round-trip a default and a modified configuration through SaveToStream/LoadFromStream and compare bit-for-bit, including FLT_MAX and negative extremes; check that a value like 1e39 raises EConvertError; check partial and mistyped JSON falls back to defaults; confirm loading from a stream at a non-zero position works; and confirm invalid text raises without changing the current configuration.